The editors' row changes and the cleanup run's backups leave no record in the change journal, so nothing they do can be looked up or taken back later. Every editor write and every cleanup backup should be recorded. Sessions without a journal, such as tests and benchmarks, should keep working.

DatabaseSession today holds only a connection and its last result, behind m_mutex. Code that writes through a session has no way to reach the change journal. The program creates one journal at start-up, and it has to be shared with the workers the same way the session is. I considered passing the journal as an extra argument to every editor write and to the cleanup run, but that spreads it through many signatures. Hanging it on the session keeps those calls as they are. So I'm adding setJournal and journal(), both taking the same mutex, because workers read the journal while the UI thread sets it. A forward declaration of Journal keeps the header light.

A session with no journal must just skip recording. Cleanup also returns early when the journal is disabled. If the journal exists but its file cannot be written, the cleanup run has to stop before any delete, with a clear message, just as a failed backup does. Tests should check that an editor's modify and delete can be undone byte for byte, and that a journal blocked by a folder stops the cleanup.